The failed-fetch test checks only that a failing "next page" load leaves the current timeline untouched and shows the error lamp. A failing Home (first page) reload is not covered. A failed refresh could therefore wipe or replace the visible tweets without any test noticing. Both directions should be shown to keep the old page, set the error state, and let a later load succeed.

Right now the test injects one fault on the home_timeline path with a count of 2, to cover libcurl retrying a closed connection. It then calls loadTimeLine(kNextPage) and expects it to fail. After clearing faults it checks four things: the lamp is Error, the last user log line is not the empty "Main:  ()", tweetViews() still equals the saved `before`, and the first tweet's text is unchanged. The first-page path, which is probably the one most likely to clear the view before repopulating it, is never exercised under failure.

I'll wrap the inject, load, clear and check steps in a loop over kNextPage and then kFirstPage. The fault is re-armed with count 2 on each pass, because each pass ends with clearFaults(). SCOPED_TRACE(direction) tells us which direction broke when something fails. The second pass also checks that an earlier failure does not leave state that hides a second one. The final successful kFirstPage load and the Ok lamp check stay after the loop. A duplicated block was the other option, but it would repeat the fault setup and the assertions. If the first-page path does discard the view on failure, the app code needs a fix, and that still needs a look.